Inside a unit of runUnitsInOrder or runUnitsWithOrderedFinish, progress() lines are kept until the unit has finished and every earlier unit has too. A long first unit therefore shows nothing until it ends, which makes long runs look stalled. The lines should keep unit order, but the earliest unfinished unit should print as it goes. Also, a unit's CPU-time timer counts only its own thread, so work done by other workers in its nested loops is missed. A unit's timing should cover all of its work on every thread, and none of its neighbours' work.

Right now each unit's progress() is redirected to a per-unit buffer. OrderedSink stores each unit's text as the unit finishes. It then writes out every finished unit from the first unwritten one, up to and including the first failed one. So even the unit at the head of the order is silent until it returns. For runUnitsWithOrderedFinish, a unit's lines come just before its finish, and the finish runs on the calling thread. The timers in utils.h read the unit's thread CPU time, on the assumption that one thread does all of the unit's work. Nested forEachBlock loops break that assumption: their blocks run on other arena workers.

For output, I would split failure tracking out into a small FirstFailure record. Ordering would move to a line stream that writes straight through for the earliest unfinished unit and holds lines for later ones. When the head unit finishes, the next unit's held lines are flushed and that unit becomes the pass-through one. Flushing buffers on a timer would not keep the order, and writing everything immediately would break it. For runUnitsWithOrderedFinish, I would run finish(i) on the thread whose unit finished last among 0…i, rather than handing it back to the caller. The pass-through rule then extends to the earliest unit whose finish has not run, so its finish lines stream too.

For CPU time, process time is not an option, because it would include the units running beside this one. Instead, runInPool should capture the starting work's account once, before the loop, and charge each block's time to it on whatever thread runs the block. Because nested loops inherit the owner, a unit's time includes all of its nesting. I also want a microsecond reading that does not disturb timerOn's start mark.

Edge cases need care. If the head unit fails, its lines are already out, which matches a serial run. The lines of units already running after a failure must still be dropped, and the lowest-numbered failure must still win. runUnitsInGroups also needs a look. When the group's first unit makes the group, make's lines should go straight to progress(). Any other unit that makes it should keep the lines for the first unit. Tests should pin the unit order of the lines and the live output from the head unit. They should also check that a unit running 8 blocks of 40 ms on four threads measures at least 310 and under 560 ms, with the microsecond reading within 5000 µs of it.